Two chip error messages are still built as hardcoded English text inside the chip read/write code: the one for a chip that needs more bytes than the buffer, and the one for a chip whose page size makes it unwritable. They bypass the central message table, so they can't be translated or maintained with the other texts. Both should come from that table.

Today RequireFits throws a TError built with FormatText from a literal English format string, filling in the chip name, the needed byte count and the buffer room. WriteChipFrom does the same for a type 1 or type 2 chip with PageSize below 1. These are literal message strings in this part of the file, so they fall outside whatever translation or lookup the texts table provides. The table already gains "ChipPastBuffer" and "ChipNoPageSize" entries with the same wording, so I'll throw TError with a TMessageKey and the argument list instead.

I need to check that TError has a constructor taking a key and argument vector, and that it formats the same way FormatText does, including %d filled from std::to_string strings. The conditions themselves stay unchanged: bytes > room, and the type/page-size check. A test should trigger both errors and check that the final text matches the earlier wording exactly.